On hardened servers /tmp is mounted noexec. The updater still extracts the kit into a new working folder below TMPDIR or /tmp, so extraction succeeds but the plugin cannot start from there. When no folder can be made, the run stops with status 114 and gives no reason. The updater should skip a place where programs cannot run, or that other users can tamper with, and log why it skipped it. It should then try /var/tmp and a folder beside the log folder. If every place fails, the message should say why, naming the noexec mount option and TMPDIR.

Today `compuate_space_and_extract` creates one folder, mode 1555, named by a random UUID directly below the TMPDIR base or "/tmp". It returns 114 when that fails and returns nothing else, so the caller cannot tell the user anything useful. It never looks at how the base is mounted or who owns it. A noexec /tmp therefore gives a working folder that looks fine but cannot run the plugin, and the run fails later with a confusing error. `WorkingFolder` has only `path` and `ready`, so there is nowhere to carry a reason either.

Catching the exec failure afterwards would come too late and still leave the user with no guidance. So I will check each base up front and return a `WorkBaseFit` reason. I use `lstat`, so a symbolic link counts as not a directory. The owner must be root or the effective user. A folder writable by group or others is accepted only if it has the sticky bit. `statvfs` reports `ST_NOEXEC`. A fixed candidate list covers the fallbacks: the TMPDIR rule's base, then "/var/tmp", then a folder beside the log folder. Only the first candidate is created when missing, as TMPDIR always was; later ones must already exist. Every base that does not fit is logged with a phrase from `work_base_fit_text`.

I also want the working folder inside a fresh private parent rather than straight in a shared base. `mkdtemp` makes that parent. It honours the umask, so I follow it with `chmod` 0700, and remove the directory if that fails. `delete_tmp_folder` has to remove this parent too, and the file remembers it for that purpose. The outcome comes back through a `problem` string, passed in to `create_working_folder`. `compuate_space_and_extract` keeps its name and gets `problem` as a defaulted parameter, so existing callers still compile. `WorkingFolder` gains a `problem` member. The header needs `<vector>`.

The tests should pin down several things. The parent is named "vorn-update." plus the `mkdtemp` suffix, has mode 040700, and disappears with the folder. The fit table should cover private, sticky, open, missing, file, link, and owned by someone else; the last case only applies when running as root. With TMPDIR unset, the candidates should be "/tmp", "/var/tmp" and "/var/log/vorn/updatepackage". A child process with its own mount namespace should mount noexec tmpfs on some bases, to show that the run falls back to the next base and that it stops with a clear message when every base is noexec. The test is skipped where it cannot mount. The action controller test now checks the grandparent path, not the parent.